Uninstalling deletes every launcher the record lists, even one the user edited afterwards or one someone else put in its place. When an installation is aborted or killed, the next run into that folder treats what the broken run left as the user's, so uninstalling never removes it. Folders made just to hold bus service files are also left behind. Uninstalling should remove a launcher only if it still holds exactly what the installation wrote. A rerun should own what earlier broken runs made. The bus service folders the installation made should go too.

Right now the install run tracks `found`, `created` and `owned`, and `carryEarlierRecord` fills them from the record an earlier finished run left. An aborted run writes no record, so the folders and files it made look "found" and are guarded as the user's. On uninstall, `deleteFile` and `deleteShortcuts` check a launcher with the guard only. Nothing ties the file on disk to what the installation actually wrote.

I'll give the install run a `MadeNote` that is written as things are made. Once the install folder is settled, `takeOverUnfinishedRuns` reads it back. Noted folders at or below the install folder move from `found` to `created`, and the ones other than the folder itself join the folder list. Noted files and links join their lists and `owned`. I considered guessing ownership from timestamps, but only a note on disk survives a kill.

For launchers, both run structs carry `sums`, mapping each launcher to a checksum. `launcherRefusal` returns `kChangedEntry` for a wildcard in an entry place, for a symlink, or when the stored sum is missing or differs. A launcher that is already gone passes. `noteLauncher` will probably record the sum when a launcher is written. `busFoldersMade` is 1 or 2, depending on whether only `services` or the whole `dbus-1` folder was missing. It keeps the larger of the stored and new values so a reinstall doesn't forget a folder it made. `tidyAfterwards` probably removes those folders after the install folder goes. I still need to check that `writeRecords` stores the sums and `MadeBusFolders`.

Tests should pin down these cases:
- An edited launcher is kept with `kChangedEntry`; an untouched one is deleted.
- After a killed run and then a rerun, the leftovers are removed on uninstall.
- Noted folders outside the install folder are ignored.